The select panel's OnItemChanging never fires, and OnItemChange fires only when a row's selection changes, always reporting a state change. Editing a row's text or picture goes unreported, and a handler cannot refuse a change. Both events should follow every real change to a row, with the list as Sender, and a refusal should leave the row untouched.

Right now the panel declares its own event types for these two events, built on Sel::TItemChange, and registers each as a separate event family. The only place they are raised is the list's select-item handler, which calls onItemChange_ with ctState after onItemSelect_. Nothing ever calls onItemChanging_. The underlying list view is now getting OnChanging and OnChange of its own, which ask before a caption, image or selection changes and report afterwards, using a shared TItemChange enum. So the panel should not raise these events itself. It should forward the view's events and skip them while designing.

Since the signatures match, I will alias the panel's names to TLVChangeEvent and TLVChangingEvent rather than keep parallel types and convert between them. That means dropping the panel's Q_DECLARE_METATYPE and RegisterEventFamily entries, because the list view's own registration probably covers these types already and a second registration would clash. Sel::TItemChange probably goes away too; its users need a look. Tests should pin down the order of changing, change and select events, that the list is the Sender, and that a refused caption change leaves the text as it was. They should also check that DeleteSelected asks about each selected row and keeps any row whose change is refused.